The pass/fail background colours for bar pickers exist only as stair-specific constants in the stairs window header. The new basement-wall calculation needs the same pale-blue/red marking, so those colours should be shared by every check that marks bar pickers.

Right now, after a stairs calculation, FrmEscHorm::EscribeResultado walks the pickers for each coefficient from 0 to NCoefs. It paints each background with kColorOkEscalera when CoefSeg[j] >= 1 and with kColorFalloEscalera otherwise. Both constants are declared next to DatosVentanaEscalera, so they read as stair-only even though a picker's colour has nothing to do with stairs. The basement wall work needs the same two colours. I could copy them into the wall code, but then the two windows could drift apart. I could also include the stairs header from the wall code, but that is the wrong dependency.

I'll move the pair into the pickers header next to kColorBoton and give them neutral names: kColorCumple is 16643033, a pale blue (RGB 217, 243, 253), and kColorNoCumple is 255, red. The values stay exactly as they are, so colours on screen don't change. The comparison against 1 also stays as it is. The stairs window and both stairs tests have to move to the new names. The tests should keep pinning that a passing picker reads back as kColorCumple and a failing one as kColorNoCumple.